Right now the only way to inflate a zlib stream is to have the whole output, up to the limit, placed in one buffer. A caller that only wants to walk the data once, such as drawing a large lossless bitmap row by row, must hold the entire inflated image in memory and read it back after it has left the cache. I want callers to be able to take the inflated bytes in order, in fixed-size pieces up to a limit, as they are produced. The total inflated size and the error reporting should stay as they are, and ZDecompress should behave exactly as it does today.

Today ZDecompress sizes result.Bytes to the smaller of the limit and the stream size times MaxInflateRatio, and inflates straight into that buffer. Once the kept bytes reach the buffer's end, it inflates into a fixed std::array of ScratchSize. That way TotalSize still counts everything the stream produces, and at the end Bytes is trimmed to what was kept. Any caller that wants to decode pixels therefore waits for the whole image and then reads it from a buffer of possibly many megabytes. The planned bitmap decoder wants to handle about 128 KiB of rows at a time while they are still hot in the cache. The present function has no way to hand over output before it finishes.

So I am splitting the loop out into ZInflateInPieces. It takes a limit, a piece size and a std::function callback, and it returns the total inflated size. ZDecompress then becomes a thin user of it: it reserves the same bound as before and appends each piece. Its output, bytes and TotalSize alike, should not change. I am also pulling the ratio bound into MaxInflatedSize so that callers can use the same cap. The alternatives are worse. Keeping only ZDecompress and decoding afterwards is exactly the memory and cache cost I want to avoid. Exposing the z_stream wrapper would push zlib details into every caller. A std::function keeps the implementation in this file at the cost of an indirect call per piece, which is negligible next to inflating a piece.

One buffer now serves as both piece and scratch. I size it at the larger of pieceSize and ScratchSize, capped by MaxInflatedSize of the stream, and never below one byte, so an empty stream still gets a valid pointer. Before each inflate call the room is the smaller of pieceSize, the buffer size and what is left of the limit. A piece is handed on when it fills that room or when the stream ends, and then the fill count resets. As a result every piece is exactly pieceSize except the last one handed on: either the final piece at stream end, or the one cut short at the limit. Past the limit the whole buffer is scratch and bytes are only counted. With a limit of zero the callback is never called. If the buffer is smaller than pieceSize because of the stream bound, the stream cannot fill more than one piece anyway.

Failures still go through Fail, and Z_NEED_DICT still maps to Z_STREAM_ERROR. The difference is that a broken stream may now throw after some pieces have already been taken, and the header comment has to say so. The header also needs the new declarations and <functional>. Here <array> is no longer used.

A test should check that the concatenated pieces equal ZDecompress's bytes, and that every piece but the last is pieceSize long. It should cover a limit in the middle of a piece, and check that the return value is the full inflated size even past the limit. It should also check that a limit of zero makes no calls, that a truncated stream delivers pieces and then throws, and that a dictionary stream reports a stream error.